A streaming HTTP request cannot be abandoned by its caller while it is in flight. Once it starts, it runs until the server finishes, a timeout fires, or a callback happens to be invoked and returns a stop step. A caller that no longer wants the result, for example because of shutdown or a cancelled upstream operation, cannot end the transfer early. Instead it waits on a stalled or slow response. Callers need a way to attach a cancellation check to a request so the client stops the transfer soon after that check reports true.

Today the curl progress callback, on_progress, does only one job: it checks read_idle_timeout against last_activity and sets idle_expired when the limit passes. CURLOPT_NOPROGRESS is set to 0 only when read_idle_timeout is configured, so in every other case the callback never runs. The only other places a transfer can stop are the head and chunk callbacks, and those only run when data arrives. A stalled connection therefore gives the caller no chance to cancel.

I want the Request to carry an optional std::function<bool()> predicate, abandon, that the client polls. The progress callback is the natural place to poll it, because curl calls it periodically even when no data is flowing. That is better than checking in on_chunk, which depends on incoming bytes. The Transfer struct gets a pointer to the request's function, set up the same way on_head and on_chunk are wired in. In on_progress I check it before the idle-timeout logic. The pointer may be null, and the function may be empty, so both cases need a guard. If the predicate returns true, I set stopped and return nonzero to abort. NOPROGRESS must become 0 whenever either the idle timeout or abandon is set, or the predicate is never consulted.

Reusing stopped means the abort probably maps to the same StreamEnd result as a callback-requested stop. I still need to check how stream() turns the aborted curl code into a StreamEnd, so it does not look like a network error. The Request type also needs the new member. Tests should cover four cases: a predicate that flips to true mid-stream against a server that stalls ends the stream promptly as stopped; an empty predicate changes nothing; abandon with no idle timeout still gets polled; and idle expiry still works when both are set.